When a serial number is patched into a bird file, the result currently says only whether any bytes were written. If the serial number's place falls outside every firmware block (beyond a payload's end, in no block at all, or with an end that wraps past zero), the result comes back false even though the file does contain firmware. For a serial-number place, the result should be true whenever the file has at least one firmware block, whether or not a block holds the place. Such out-of-range places must still never be written. Descriptor places keep today's rule: true only when a firmware block holds them.

Today the patch routine's boolean means "something was written." A place counts only if it lies wholly inside one firmware block's payload, which covers module addresses A up to but not including A + L - 4, with the check done in 64-bit arithmetic so wrapped ends are caught. A serial place at 0x11D in a block at 0x100 of length 0x20, or at 0xFFFFFFFE, or at 0x800 beyond a 0x400 block, is skipped and the result is false. That conflates "the serial place isn't in a block" with "there is no firmware to patch." The second is the condition that should report false. Probably callers use the result to decide whether the file was a usable firmware image.

I will set the result for a serial place as soon as a firmware block (type 1) exists, and keep writes guarded exactly as they are now. I will not loosen the bounds check. The out-of-range rows must still expect an empty write list. Only the returned flag changes. A loader-only file (type 0) still yields false, because no firmware block exists. Descriptor places are deliberately untouched: a descriptor outside any block, or one whose end wraps past zero, stays false. In those rows the serial offset is 0 and the result is still false. That suggests a zero serial offset means "no serial place" and must not trip the new rule. I need to check how the routine treats zero before I change it.

The test table should pin down all of this. Serial in no block, one past the payload's end, and wrapping past zero all expect true with no writes. The loader-only case stays false. The descriptor-outside cases stay false. The header comment above the test also needs to state the new rule.